Directory scanning goes wrong when an entry reports a negative file size, as a broken file system or some devices can. The star's radius comes out as NaN, and that NaN can carry into the fitting of the whole galaxy, so the view of that directory breaks. A negative size should count as an empty file, so every radius stays finite and at least 1.

The scanner also computes each star's size, position, orientation and the galaxy-wide fit inline, mixed with directory reading. That logic should be unit-testable on its own without touching the file system.

Today `fill_star` and its helpers do two jobs at once. They read the entry through stat and readlink, and they also do the geometry. `fill_galaxy` sets `s.size` from `star_size` and calls `ring_axes` with the name metrics. `fill_wormhole` sets `startTangent` from `star_dir(m.a, m.b)` and fixes the size at 1. The planet case calls `star_size` inside the switch. After the switch, `fill_star` sets `colorSeed`, computes the position from `star_dir(m.e, m.o)` and scales it by `m.distance`. `scan_dir` then keeps running `maxSize`, `maxDistance` and `minDistance` values and rescales every scratch star by `0.05 / maxSize` and `distance_factor`. None of this can be tested without a real directory.

The immediate bug is in `star_size`. It divides `fileSize` by 4096 and takes a cube root of the block count. When `st_size` is -4096 or less the quotient is negative and the root is NaN. A NaN radius then goes through the galaxy fit. There are two call sites that feed it a stat size, the planet case and the galaxy case. Clamping in the scanner would mean guarding each of them and any future caller. So I will fix it inside `star_size`: only a positive `fileSize` is divided, and anything else counts as zero blocks. That already returns 1.0 through the existing `q == 0` branch. I will also state this in the header comment, so the promise of a finite radius of at least 1 belongs to the function.

While I am here, I want the geometry to live next to `star_size`, `star_dir`, `ring_axes` and `distance_factor` in the placement code, with the scanner only deciding the kind and reading the file system. One placement call takes the star, the metrics and the raw stat size. It sets the colour seed and the size, keeping 1.0 for wormholes whatever the link's own size. It sets ring axes for galaxies and the start tangent for wormholes, and the unfitted position. A small envelope value replaces the three loose extremes in `scan_dir`, and a fit routine does the final scaling. `fill_galaxy` and `fill_wormhole` then no longer need the metrics at all. I considered keeping the size assignments in each fill helper and moving only the fit, but then the per-kind rules stay split across two files and still can't be tested together.

Ordering matters. The placement call branches on `s.kind`, so it has to run after the switch and after the `filled` check. That is where colour and position were set already, so skipped entries still get nothing placed. The placement file will need the star definition, while its header only needs a forward declaration of `Star`.

Edge cases: `INT64_MIN` must not reach the division path, and the `> 0` test covers it. `INT64_MAX` must still give a finite radius. Since every size is now at least 1, the envelope's `maxSize` is at least 1 whenever there is a star. The empty-directory case returns before the fit, so `0.05 / maxSize` never divides by the initial zero. `distance_factor` already copes with all-zero distances.

The test should pin `star_size` to exactly 1 for -1, -4096, a larger negative multiple of 4096 and the int64 minimum, and check that the int64 maximum gives a finite value. The existing whole-block expectations should stay untouched. Later, placement and fitting can get their own tests now that they need no directory.